Search and load queries build their SQL by pasting user-entered names, dates and ids straight into the statement text. Values have to be escaped or formatted by hand, and a name with an apostrophe such as O'Brien depends on that escaping being right. Values should travel to the database as bound parameters, separate from the SQL text. The tests for client search should keep checking sort order and query plans under that scheme.

Right now TClients::SearchSql returns a plain QString. The client-search tests check its ending for the order-by clause and feed it straight into "explain query plan" through Db().Query. The invoice search and the client insert and load code use the same pattern: SqlDate, SqlInt and name terms are formatted into the text. The real fix is in the query builders. They return a statement object that carries the SQL text with its placeholders and also the list of values to bind. Database Query accepts those values alongside the text. With that, a search term like "OBRIEN*" sits in the params and never appears in the SQL.

Once SearchSql returns that object, this test file no longer compiles. SortKeys has to look at the .sql member for "order by DateOfBirth desc, +NormalizedFullName desc" and for the missing order-by with cstNone. QueryPlanUsesIndices now has placeholders in its text. It has to prefix only the text with "explain query plan" and pass the params as well. Otherwise the placeholders would be unbound and the plan would not be the real one.

I keep each statement in a named local, because the sql and params members have to come from the same value. This covers both the name search "Korhonen M" and the 200-row search with no terms. The tests should still show an index search with no full sort, now with parameters bound.